When two terminals edit the same reservation, whichever saves last silently overwrites the other's changes. An edit to a reservation that another terminal has meanwhile cancelled is not refused either. Instead, an edit should store only over the values it originally read. If the row has changed, the operator should see exactly which fields changed and choose whether to go back or go on. A cancelled reservation should refuse the edit with a clear message. Separately, a hand-off that was actually stored but whose answer was lost must not create a second reservation when it is retried.

Today an edit hand-off (a `HandOff` with `Tipo = EditReservation`) probably just writes the dataset's values onto reservation 1, whatever the row holds by then. The suite can already stage a second terminal with `OtherTerminal` and read rows back with `FindReservation`, so both races can be reproduced in tests. The dataset loaded by `Reservas::LoadReservation` is the natural record of what the operator saw. The guard should compare against it at store time.

I want optimistic checking rather than holding a lock while the edit screen is open. The existing test about another terminal holding a write transaction already shows that waiting on locks is something the operator has to be told about. A lock held across an operator's think time would make that routine. So the store reads the current row, compares it with what was loaded, and refuses if anything differs. The refusal is a question, asked through the pergunta hook (`SetPerguntaObserver` from `hostlib/pergunta.h`), which lets the test answer it. The question should list only the fields that differ, in the form `Hr. Final de "21:30" para "23:00"` and `Pessoas de "4" para "6"`. Times are shown formatted, not as the raw `2300`, and unchanged fields such as Nome are left out.

The two answers mean different things. Going back stores nothing and leaves the base as it was, so the next try asks again. Going on also stores nothing on that try, but it adopts the stored row as the new base. The next try then writes the operator's values without asking, and that includes their own 21:30 end time, not the other terminal's 23:00. The test has to give `store_->Picks` a fresh table pick before that last run. It should then count exactly three questions across the four runs and check that the description and the end time in the final row are the operator's.

A cancellation by the other terminal is a different case, not a conflict to resolve. The edit fails with "A reserva 1 está cancelada e não pode ser alterada." No question is asked, and the reservation's tables stay empty. In both cases the refused first attempt must leave the row equal to the other terminal's version. `store_->Stored` must still hold only the initial `"1"`.

The second problem is a retry after a lost answer. The entry dataset needs a stable identity that is stored with the row, and the hand-off must look that identity up before inserting. If a row with the same identity exists, it stores nothing. It then reports which reservation it was and its tables, as in "Reserva 1 já estava gravada, com as mesas 4: esta tentativa não gravou outra." It still hands reservation 1 to the store as the stored one. The test seeds that row directly through an earlier terminal, with the identity column and a table 4 booking, and sets the identity on the dataset as a property. One edge matters here: once a hand-off has gone through, the same dataset's next hand-off must count as a new entry. So the identity has to be renewed after storing, and a second run must produce a second reservation that day.

Schema preparation has to add the identity column. The reservation fields and the question text need labels for each compared field. The command-line handling is gaining a `--cancel` path in parallel, and I'll keep its refusal rules consistent with the edit path, but that is covered by its own tests.